The program cannot be started on a saved calculation. Running it with a file name on the command line still opens an empty window. I want `norvan FILE` to open that calculation once the window appears. That way a file can be opened from a shell or a file manager without going through the menu.

Right now main sets up the application, creates TForm1, centres and shows it, and enters the message loop. It never looks at argv. The window is gaining a way to open a calculation file, OpenCalculationFile, which reports a bad file and leaves the current calculation alone. So the entry point only has to pass the first argument to it. I read QCoreApplication::arguments() rather than raw argv, because by that point Qt has already taken out its own options. Index 1 is then the user's file.

I don't call OpenCalculationFile directly before exec. I post it with QTimer::singleShot(0, &form, ...) so it runs once the loop starts and the window has been shown. Any error box then has a visible parent and a running loop. Giving &form as the context means the call is dropped if the window is gone. Wrapping it in RunHandler gives the usual guarding, grid refresh and caption update. A test should check that a valid path opens with the file's name in the caption, and that a bad path leaves the empty state with a message.